When a simulated SEP is restarting after a firmware activation, requests sent to it through the controller's wrapped SSP and SMP passthrough paths do not see the restart. They still reach the device and get normal answers. Passthrough should behave like a real restart: a request to a device that is gone fails, and SMP discovery shows no link and reports the device's current address. Firmware-update tools can then be exercised against realistic behaviour.

Right now WrappedSsp calls target->Scsi(x, 0). The device therefore always judges the request at time zero and can never tell that it is mid-restart. It also never reports an I/O error, so the function goes on to write status, sense and data as if the request succeeded. WrappedSmp calls AnswerSmp without any time. The other path now gives AnswerSmp a nowMs so it can hide the link of a phy whose device does not answer yet, and so it can report CurrentAddress after an address shift. Both wrapped paths need to pass outer.nowMs through.

In WrappedSsp, once the call returns, I check x.ioError. If it is nonzero, I set the request's status word at offset 20 to 1, report the full buffer as transferred, and return early. This matches the error style WrappedSmp already uses for a missing expander. A test should pin down three cases. A wrapped SSP request during restartingUntilMs fails and writes status word 1 at offset 20. An SMP discover on that phy shows no attached device. After the restart, discover returns the shifted address.